Every captured frame's pixel buffer is copied at each hand-off: from the capture callback into the frame worker, then into the PNG or video writer. That extra copying costs CPU and memory during recording and skews what this benchmark measures. Frames should pass through the pipeline without copies.

Today the capture callback in recordOnce takes a const CapturedFrame reference and calls worker.add(frame). FrameWorker's Writer is a std::function over a const reference, and the png writer lambda forwards that reference to the sink. So any stage that needs to keep the frame, such as the worker's queue or the sink, has to copy the rgb buffer. I want ownership to move instead. Writer takes CapturedFrame by value, FrameWorker::run moves the popped frame into write, and the lambdas here take frames by value and std::move them onward into worker.add and the png sink. I could have tried rvalue references in the std::function instead. By-value with a move costs about the same and keeps the callers simple.

The worker header and cpp change with this, and so do the png and video recorders. In recordVideoFrames, addFrame has to read the frame before it is moved into last, to avoid reading a moved-from buffer. I still need to check that worker.add, the png FrameSink, and the setFrameCapture frames callback accept a moved frame. Tests should check that PNG and video output are unchanged, and that writer failure still stops the worker.